On the vandrel position page, a length the user is typing gets overwritten whenever the page refreshes before the edit is left, so half-typed values snap back to the stored one. The page also gives the rest of the editor no way to know that a length is being typed or that a new "shift relative to" target was chosen. Typing should survive refreshes, and both events should be observable from outside the page.

Right now Refresh walks every shown measure, applies the unit and unconditionally calls SetValue with the component's stored length converted from thousandths of a millimetre. Lengths are written only in commit, which runs on editingFinished or a spinner click. So any refresh that arrives while the user is mid-edit, for instance one triggered by another page or by the component changing, throws away the typed text. I'll skip the SetValue in Refresh when the edit has focus and isModified, while still applying the unit. Checking focus alone is too broad, because a focused but untouched edit should still follow the model. Checking modified alone is also wrong, since that flag can stay set after focus leaves. Because of this, commit has to clear the modified flag before writing. Otherwise a spinner click while the edit still has focus would keep the edit blocked from later refreshes.

For the outside world, I'll add two signals on the page's class. MeasureEdited carries the tPositionMeasure and is emitted from textEdited, so it fires only on user typing and not on programmatic SetValue. ShiftRelativeToChosen is emitted at the end of shiftRelativeToClick, after written(), and only when the early-return guards pass. A test should type into an edit, force Refresh and check the text survives, then leave the edit and check the value is written and later refreshes update it again.